When a script run puts a function's new code into a document, or later puts the original code back, it finds the function's entry only by the list position it recorded during set-up. If the document has changed in the meantime, for example an entry was inserted or removed before it, that position can hold a different function. The run then overwrites the wrong function's code without any warning. The run should only touch the entry it found at set-up. If that entry is no longer at its place, rebuilding should fail with the existing "entry is gone" error, and restoring should quietly do nothing.

Today `rebuild_from_new` and `put_back_original` both reload the JSON document, read its `functions` list, and take the element at `Info::pos`. The checks they make are that `pos` is non-negative, that `functions` is a list, that `pos` is in range, and that the element is a dict. Past that they trust the element completely. `rebuild_from_new` goes on to build the repository file from it. `put_back_original` compares its `function_code` with the original and writes `t.orig->function_code` into it. Neither one confirms that the dict is still the function that `find_in` matched.

The root cause is that `Info` stores only an index, plus the `lines` and `function_code` it read. An index alone does not identify an entry in a file that someone may edit between set-up and write-back. If a function is added above, removed, or reordered, `pos` lands on a neighbour, and we write another function's code into it.

The entry needs something that identifies it. The obvious candidates are the entry's `name` and its `lines`. `find_in` already reads `lines`, normalising None to an empty list, so I will also capture `name` into `Info` there, read with `get("name", None)`. A stale position then shows up as a mismatch on either field.

I considered re-running the `_find_fn_in_class` lookup at write time instead of trusting the position. That would redo class-aware matching and could pick up a different same-named entry. It also moves the question from "is my entry still there" to "what would I pick now". Checking the entry in place is stricter and cheaper, and it keeps `pos` meaningful. Both call sites repeat the same guard, so I will put the bounds, dict and identity checks into one helper in an anonymous namespace, `entry_in`. It returns the borrowed entry, or None when the position no longer holds the same function.

Some edge cases need care. `lines` must be normalised the same way on both sides: None becomes an empty list, because `info.lines` was stored that way. An entry with no name compares None against None, which is consistent. The comparison uses Python equality through `.equal`, so list contents are compared by value, not by identity. I deliberately do not compare `function_code`, since that is exactly the field the run rewrites. `put_back_original` needs it to differ from the original. Including it would make restoring impossible.

Tests should cover these cases: a normal rebuild and restore still work. If an entry is inserted before the target after set-up, rebuild raises `LookupError` with the "gone from" message and restore leaves the file untouched. If the target's `lines` or `name` are edited, rebuild and restore behave the same as with an insertion. A missing `lines` key on both sides still matches. Any other code that constructs `Info` by hand probably needs a look to ensure `name` is set.